The end-to-end pet test, which compares the real binary against the in-process model, is flaky on busy machines. The binary runs ten times faster than real time, so a screen the model predicts may be gone before the test's poller catches it, especially when many servers and games start together. The test should catch the predicted moments reliably under load while still checking the same things: the screen at the predicted tick, and identical final screens across two runs.

Today the binary runs under faketime at "+0 x10", so a tick lasts 35 ms. The model predicts a tick at which the wanted picture appears, and the sick-pet test asks for a moment that the next 2 ticks leave on the screen. At x10 that window is only about 70 ms. A poller that takes screenshots on a loaded machine can easily miss it, and then the test fails even though the binary and the model agree. The time limit in run_binary_to is also hard-coded as 20000 + 350 * want.tick, with the 35 ms tick length built into the number.

I will slow the binary to x5, which makes a tick 70 ms. For the sick-pet cloud I will raise the required stable run from 2 ticks to 3, so the predicted picture stays up for at least 210 ms. That should be long enough to catch even when the machine is busy. Slowing the binary further would make each run longer. Changing only the speed or only the stable count would give a smaller gain. I will define the speed string and the tick length once, near the top of the file, and base the limit on them: 20000 plus ten times tick_ms per predicted tick. The budget then follows the speed if the speed changes again. The header comment that says "tenfold" also has to say fivefold.

Requiring 3 stable ticks may shift which cloud the model chooses. The existing expectation that the first cloud comes on the sixth awake tick needs checking against the new prediction. The invaders suite has the same kind of startup pressure, so its wait for the window gets a longer timeout there, along with diagnostics for when it fails.